The CLI keeps its own DPI-awareness helpers in the CLI header. That duplicates what belongs in the shared Windows utility code. The report and the CLI entry points should use the common Windows DPI facility, so there is one implementation of querying and enabling per-monitor awareness.

Today the CLI header declares its own cli_dpi_awareness enum (unaware, system-aware, per-monitor-aware, unknown), a query for the calling thread, a best-effort "ensure per-monitor" that reports whether awareness was already in place, and a name function. The report gatherer uses the query and the name, and both main programs, including the registry-deny test build, call the ensure function at startup. This is generic Windows plumbing, not CLI logic, so I am moving it to the shared u_win utility. Wrapping the CLI helpers around it would only leave a second layer to maintain.

The callers switch to u_win_get_dpi_awareness, u_win_dpi_awareness_name and u_win_enable_per_monitor_dpi, and each includes u_win.h. The CLI definitions of these functions probably also need deleting from their source file. A test should pin down that the report still prints the same names and sets dpi_per_monitor only for U_WIN_DPI_PER_MONITOR_AWARE. It should also confirm that passing NULL to the enable call is still accepted.